The block cipher tests each keep their own copy of the same helpers: a byte-vector alias, a routine that keys a cipher and encrypts one block, and a struct holding key, plaintext and ciphertext in hex. Some tests also copy the random-bytes and digest helpers. The known-answer check (encrypt, compare, decrypt, compare) is written out again in every test. The copies can drift apart. These helpers and the check should live in one shared place.

Today the Blowfish test declares `Bytes`, an `EncryptOne` that calls `Init` with the key and `EncryptBlock` on the block, and a `BlowfishVector` struct of three hex strings. Its loop then decodes the plaintext, encrypts, compares `ToHex` of the result with the expected ciphertext, decrypts in place and compares against the plaintext. DES, Twofish and Square repeat this almost word for word, Rijndael keeps its own `EncryptOne`, and two other tests each copy `RandomBytes` and `DigestOf`. I will move all of this into one shared test-support header that the tests include in place of `test_hex.h`. It exposes `Bytes`, `EncryptOne`, one `CipherVector` struct and an `ExpectKnownAnswer(cipher, vector)` that does both the encrypt and the decrypt check.

For Blowfish this means the vector table becomes `CipherVector` and the loop body becomes a single `ExpectKnownAnswer` call under the existing `SCOPED_TRACE(v.key)`. The `<vector>` include goes, but `<random>` probably stays for tests further down. The shared header still has to supply `FromHex` and `ToHex`, because Twofish keeps calling `FromHex` and `ToHex` directly for its own odd sub-keys. The vectors themselves do not change. So the test still checks every published Blowfish ciphertext and the round trip back to the plaintext, and it should fail in exactly the cases it failed before.